The debug writer closes records and tuples (and, through tuples, lists and maps) with two near-identical blocks of code. Any fix to one can silently miss the other, so pretty and one-line output could drift apart. The closing logic should live in one place, and the text the writer produces today must stay exactly the same.

Right now `end_record` pops the top `Level`, and in pretty mode it drops the indent by 4 and, if the record has items, adds a trailing comma and a newline before `}`. In one-line mode it writes " }" or "}", depending on `top.any`. `end_tuple` pops the level the same way, probably adjusts the indent the same way, adds the comma and newline when there are items, and then writes `top.close`. `end_list` and `end_map` already forward to `end_tuple`. The only real difference is the blank before the closer in a one-line record with items. `Level` already carries a `record` flag and a `close` char, both set through `open`. I expect a record's `close` to be '}', but I still need to check that in `open`.

So I'm adding one private `close_level` that does the shared work. It also handles `top.record && top.any` in one-line mode by writing a space before `top.close`. `end_record` and `end_tuple` both call it, and it needs a declaration in the header. Tests should pin the exact output for empty and non-empty records, tuples, lists and maps, in both pretty and one-line mode, nested inside each other. One case matters in particular: a one-line non-empty record ends with " }", while a tuple gets no blank before its closer.